The text for a libusb error code currently belongs to the USB printing code, and other parts of the program reach into that printing namespace just to word an error. A machine probe that never prints still has to go through printing::usb to describe a failure. Error text is a property of the USB platform layer and should live beside the error constants there. It should read the same everywhere, in libusb's own words with "Other error" for unknown codes, whether or not the library could be loaded.

Right now printing::usb declares usb_error_text in its header, next to usb_ids_text. Every libusb failure path in the printing USB code appends it to a Spanish message: reading the active config descriptor in choose_bulk_out, opening the device, claiming the interface, the bulk transfer, releasing the interface, and in the session code, init and get_device_list. The machine probe also calls printing::usb::usb_error_text, which ties a non-printing caller to the printer module. The usb_error namespace with kNoMem, kNotSupported and kOther already sits in the platform header, so the text for those codes belongs there too.

I'll declare usb_error_text(int) in namespace platform, in the header that already holds the error constants, and add the string include it needs. I'll drop the declaration from the printing header and change every call site to platform::usb_error_text. I'm not leaving a forwarding alias in printing::usb, because two names for one function would invite drift. The definition has to move into the platform implementation. The comment on the new declaration says the text is the same whether or not the library could be reached, so I need to check that the fallback path for a missing libusb produces the same strings and doesn't return some "unavailable" message instead. The count from get_device_list still needs its static_cast to int.

The existing table test covers every code from -1 to -12, maps -99 to "Other error", and checks that unknown codes such as -13, -98 and -100 also give "Other error". It moves out of the printing tests into a platform test, and the comment at the top of the printing test file loses its mention of error texts.